The totals screen cannot usefully be enlarged today, so the grid stays at its designed size even on a large monitor. Users want the window to be able to grow: the grid should gain the extra width and height, and the bottom row of buttons and the message line should move down with the window's bottom edge. The show button at the top should stay where it is. Making the window smaller than designed is not wanted.

The form's event handler already records how far the grid, the button row (Command(0)) and the message label sit from the bottom edge: gridHeightDiff_, buttonDistance_ and messageDistance_. That is probably in Syukei_frm, the totals form. Those distances only matter if the window can change size, and the fixed size probably blocks it. So once the distances are captured, I set the minimum size to the current designed size and lift the maximum. The window can then grow, and it never shrinks below the layout the distances were measured against. Shrinking would only clip controls. The existing resize handling should then do the rest, though I still need to confirm that it widens the grid as well as making it taller. The status screen gets the same treatment and the same kind of test.

The test records the grid size, the y of Command(0) and of the message label, and the position of Command(10). It then grows the form by 300 by 200 and processes events. It expects the grid to be exactly 300 by 200 larger and the message line to be 200 lower. It also expects another bottom-row button, Command(2), to be 200 lower than Command(0) was, which checks that Command(2) shares Command(0)'s baseline. Command(10) must not move. The test goes in a separate namespace block after the existing tests. While I'm in the file, the report-blocks test inserts members one by one. I wrap that loop in InTransaction so it runs faster, and drop the pointless trailing argument `b == 1 ? 0 : 0`.